The trailing comments on the members of the plotter record struct are padded into wide, hand-aligned columns. That layout does not match what the project's formatting tool produces, so every run of the formatter rewrites the header and buries real edits in noise. The header should look exactly as the formatter leaves it, with no change to behaviour, so that formatting runs stop producing churn.

In PlotterRecord, the trailing doc comments after members such as name, minCutHeight, deviceName, deviceInfo, maxVectorLpi, dpi and usbGccName have extra spaces so that they line up far to the right. The formatter aligns trailing comments only within consecutive groups of lines and uses the smallest gap that fits. So the lone comments on name and minCutHeight should sit two spaces after their semicolon. The block running from deviceName to usbGccName should close up to a shared column set by its longest member, maxVectorLpi. The deviceSettings and identificationReply pair already lines up as the formatter wants and can stay. The other files in this sweep follow the same pattern: re-wrapped long signatures, split one-line case labels, and re-aligned comments.

This is whitespace only. Member names, types, default initialisers such as the zero values and the value-initialised array, and the comment text itself, including the "MinCutHeigth" column spelling it records, all stay the same. I will do this by running the formatter rather than re-aligning by hand. Hand work would drift again, and the configuration is what actually decides the layout. There is nothing to test beyond the build still compiling and a second formatter pass leaving the file unchanged.